The read pool keeps a second, urgent lane in which batch calls jump ahead of reads asked earlier. That makes the order reads are made in hard to reason about, and probably lets a stream of such calls hold back everything else. Reads should be served strictly in the order asked.

Right now CReadPool keeps two queues, indexed by Turn, and Serve always drains the urgent one first. Each Read carries m_urgent so that Withdraw can find the list it sits in. CBatchState asks for its calls with Turn::Urgent in two places: in RunOpener, and in CallMade when it moves on to the next call. So those calls overtake the pieces of files that are already open. As long as urgent calls keep arriving, the plain queue probably waits. I would rather not add an ageing or fairness rule on top of this. I'll drop the turn altogether and go back to one FIFO list held in m_first and m_last.

That means Ask loses its Turn parameter. Serve pops from that single head. Withdraw walks that one list and fixes m_last when it unlinks the tail. Read loses m_urgent, and the header comment for Ask has to say the read goes behind every read asked before it. Both CBatchState call sites stop passing Turn::Urgent. I still need to check whether any other callers pass it. The test that expects "0 3 4 1 2" goes away, together with the turn argument of its Ask helper. A test should pin plain FIFO order: with one reader held at a shut gate, reads must begin in the order they were asked.